Tests for the data-storage paths cover only the happy cases. Nothing checks what happens when the disk fills up mid-write or when a file the program must write cannot be written, even when running as root. There is also no way for a test to assert on what the code reports to the error output. Tests need to be able to create these failure conditions for real, check the diagnostics the program prints, and skip cleanly, with a stated reason, on machines where such conditions cannot be set up.

This shared test header currently offers database fixtures and helpers. It has nothing for provoking storage failures or for watching what the code under test prints when they happen. The storage side seems to be splitting its hand-over and storage outcomes into separate signals: the stand harness now counts `testHandedOver` and `testStored` separately. Each failure outcome therefore deserves a test that causes it for real and checks both the result and the message left on the error output.

To capture that output I work at the file-descriptor level, not through a Qt message handler. A handler would only see qWarning-style output and would miss plain fprintf calls or anything written straight to fd 2. The capture object flushes stderr, saves a dup of fd 2, and points fd 2 at a file in its own `QTemporaryDir`, opened with O_CLOEXEC and mode 0600. `text()` flushes and rereads that file, so a test can check what has been written so far. On destruction the object restores the saved descriptor and writes everything it captured to the real stderr, so failing test logs still carry the diagnostics. One detail matters here: `path_` is built from `dir_`, so `dir_` has to be declared first for the initialization order to hold.

For the failures themselves, faking them in code would test the fake, and chmod does not stop root. A small tmpfs of a chosen size gives a disk that really fills up. A file bind-mounted over itself and then remounted `ro` refuses writes even from root. Both need the external `mount` binary, so I add a small `runCommand` that forwards the child's channels. It waits up to 30000 ms and returns -1 on timeout or abnormal exit, otherwise the exit code.

The mount wrapper has to tolerate hostile environments. Without euid 0 it records "mounting needs root" in `unavailable` and does nothing. Containers may forbid mounting even for root, so each failing step records which `mount` arguments failed. `mounted_` is set after the first step succeeds. That way a bind that worked but a remount that failed is still undone with `umount -l` in the destructor, and a lazy unmount keeps teardown from failing over a busy file. Construction goes through static factories returning `unique_ptr`, because the constructor takes raw step lists.

Tests built on this should check `unavailable` and skip with that text, never fail, on unprivileged runners. Where mounting works, they should pin down two things. Filling the tmpfs yields the expected store result rather than silent success or a crash. Writing through the read-only bind likewise yields the expected failure result. In both cases the captured error text should name the problem. The harness change that counts `testStored` separately from `testHandedOver` has to land with this, so the counts still line up.